The group-list size test table and a few nearby sources no longer match the project's automatic formatter, so running the formatter produces unrelated churn. The code should match formatter output exactly, with no change in behaviour or test coverage.

Today the `Tamanhos` array of `CasoTamanho` entries is written one case per line. The formatter, probably clang-format packing braced initializer lists up to its column limit, lays these out two entries per line with the second column aligned. The other touched sources have the same problem: a loop over tuples, a catalogue index chain and some string concatenations wrap differently from what the formatter produces. Because of this, any edit near these spots pulls in noise. I could keep the one-per-line table by switching formatting off around it, or by adding trailing comments to force the breaks. That would be an exception to keep up by hand, so I will just accept the formatter's layout across every affected file.

This is a layout-only change. The same eight cases keep their names, sizes and flags, in the same order. So `INSTANTIATE_TEST_SUITE_P` over `GroupListFits` should produce the same parameterised test names, and the SQL strings should build identically. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave the files untouched.